The service tool that checks use to drive an installed agent from outside only knows portable installations, where everything lives under one application folder. It cannot act on the Debian package's installation, with its standard folders and the systemd unit the package ships. Checks against the packaged install need that, so the tool should accept a way to target the packaged installation instead of a folder.

Today main builds a LinuxEnv from args[1], passes that same folder string to makeServiceManager, and forms the agent program path by appending "/torvalen" to it. All three assume the portable layout, where program, state and settings share one folder. The rest of the platform code is moving to a Layout value. LinuxEnv has a constructor taking a Layout, makeServiceManager is described as taking the installation's layout, and Layout offers programPath, fileMode and a packaged flag. So the tool should build a Layout too. It uses Layout::packagedInstallation() when the first argument is the literal "packaged", and Layout::portable(args[1]) otherwise. That one Layout is then handed to the env and the manager, and AgentParts gets the program path taken from layout.programPath("torvalen") and not glued together by hand.

The agent and setup probably apply the layout's file creation mask at startup, so I call applyFileCreationMask here as well. Files the tool causes to be written should then get the same modes as when the real programs write them. The usage comment needs updating. A folder literally named "packaged" would now be read as the keyword, which seems acceptable. A test should pin down that `packaged install` uses the shipped unit rather than writing one, and that a folder argument behaves as before.